Date arithmetic that pushes a date outside the supported calendar does not fail the way the host database does. Queries such as `select sysdate + 3e6 from dual`, or subtracting 1e9 days from a date column, should raise ORA-01841 (year out of range). The point is to match host behaviour instead of carrying an out-of-range date forward.

Right now the year-range error shows up only on some paths: `add_months` with a huge offset, and `to_char` of `sysdate + 1e300`. A bare `sysdate + 3e6` probably goes through SQLite as plain numeric addition, and nothing checks that the resulting day count is still a representable date. I'll add a one-argument SQL function, VELOR_CHECKED_DATE, modelled on fnDivisor. It guards the result of date arithmetic. If the value is numeric and `dayCountInRange` rejects its double, the function raises `kYearOutOfRange`. Otherwise it returns the argument unchanged, so NULLs and non-numeric values pass through.

Doing the check as a wrapper at the arithmetic site, rather than inside every formatter, catches the error even when the value is never formatted. Like VELOR_DIVISOR, it registers with its last flag set to true, whatever that flag controls. The translator still has to wrap date +/- results in this call; that needs a look. Tests should cover `sysdate + 3e6` and `data - 1e9` on velor_ven.carga, and both should give ORA-01841.